The 1C exchange benchmark, which times importing and exporting 10 000 payment orders against a 2-second target, is hard to trust and hard to use. Its numbers say nothing about how much of the import is parsing and how much is the database. On a shared machine the wall-clock seconds alone can mislead. The export case depends on a file that only the import case writes. The export also needs the 1C.EXPORT template in a fresh installation. The benchmark should run each case on its own, separate parsing from storing, and report processor time next to wall time.

Today the benchmark has two cases. BM_Import10000 writes the Windows-1251 exchange file inside its own body, then times ImportOneCFile into a fresh installation. BM_Export10000 imports the same file by path and times ExportOneCFile through 1C.EXPORT. The final table prints one wall-clock figure per case against "2 s". That layout causes three problems. If only the export case is selected with a filter, the file was never written and the setup import fails. The import figure mixes decoding and parsing with the inserts, so I cannot tell which part to work on. A single elapsed time from QElapsedTimer also rises whenever something else is busy on the box.

I am reworking the import and export paths at the same time. Decoding now checks the whole buffer for UTF-8 once instead of decoding line by line. Import reuses one Documents row object through ImportedPaymentWriter. Export reads v_DocumentsData in chunks with an IN list instead of one query per document. To see what each of these does, I need a pure read measurement and a steadier time figure.

I am moving file creation into a helper that writes kl_to_1c.txt into the temporary directory only if it does not exist yet, and returns the path. The import, export and new read cases all call it, so any order or filter works and the 10 000-document text is built once per run. The new read case loads the bytes before the timed loop and times only ReadOneCPayments. It reports an error if the payment count is not DocumentCount, and records the file size in MB as a counter. I am not splitting the import function itself into timed parts. Timing the reader on its own leaves the production code alone and gives the same split by subtraction.

For processor time I am using std::clock around the same calls that QElapsedTimer already brackets, and keeping both figures in globals. The table gets a "CPU s" column, with narrower columns so the row still fits. This is a process-wide figure, so it also counts any helper threads the database uses, and that is what I want. What clock() measures differs between platforms, though, so on some systems the two columns may simply match. That needs a look if the benchmark is run there.

freshInstallation now also loads the seed template folder into the database. The export depends on the 1C.EXPORT row in Templates. A freshly created installation probably does not carry the seed templates, and loading them from the source tree keeps the benchmark in step with what is shipped. The folder path comes from TALIRON_SOURCE_DIR in SourceDir.h. The benchmark target has to see that header and define the macro, so its build setup needs checking or a small addition.

There is no test in the usual sense here, but the benchmark's own checks carry the weight. The read case must fail if fewer than DocumentCount payments are parsed. The import must still store every document. The export must still find every id, now that a missing document is reported from inside the chunked loop rather than by an up-front existence check. Running with a filter for just the export or just the read case should succeed without the import having run first.